Reading lines of the message and function catalogue files is buried in the status lookup code: lines are cut at 299 characters, carriage returns are dropped, and "#define NAME NUMBER" heads are parsed by private helpers. Nothing else can reuse this reading, and its edge cases are not tested. I want one shared catalogue line reader, with its behaviour pinned by a test: CRLF lines, over-long lines and names, heads with no number, and a last line with no newline.

Today scan_catalog relies on three local helpers. read_line keeps at most kLineMax (299) characters, skips every '\r', and keeps the newline if it fits. starts_define only checks that the line begins with "#define", so "#defined 1" counts as a head. parse_define skips blanks, copies the name up to the buffer size, and returns strtol of what follows. A head with no number therefore comes back as 0, and the caller cannot tell that apart from a real 0. The line and name limits also live as separate constants in the status header, with kCatalogNameMax at 298. I am moving all of this into one reader in status/catalog_reader.h. It fills a line record with the text, a cut flag, a define flag, the name, the number, and whether a number was present. scan_catalog then reads line.define, line.number, line.name and line.text instead of calling the helpers, and the header takes its limits from the reader. I prefer a shared reader over copying the helpers again, because any other code that reads these files, probably including whatever checks the compiled tables against them, would otherwise drift from it.

The test writes a temporary file in which each case is one line and reads it back in binary mode. A CRLF head has to come back with its newline and number 42, and "#define QDE_Y" has to be a head with no number. A head whose 400-character name overruns the line is cut to 299 characters, keeping 291 of the name and no number. A long plain line is cut without being a head. "#defined 1" yields the name "d". A final "last" with no newline must still be read, and then the reader must report the end of the file.

I compare the flags and the name length together as a tuple, so one failure shows all of them. I check the number only when a number was present.